Two things go wrong in Halcyra today. First, a new-task desktop notification pops up while the user has Settings or the framing editor in front. Those are Halcyra windows too, so the user has not stepped away and should not be told about tasks they are already looking at. Second, the status text published on the bus ("Updated N minutes ago") only changes when a new reading arrives. While offline it goes stale and keeps claiming an old age. It should stay current the way the window's subtitle does, and unchanged text should still not be sent.

At present the `WindowHooks` handed to `Services` carry an `isMainWindowFocused` callback. In `startup` it returns true only when `m_mainWindow` exists and its GTK window is active. `NewTaskNotifier` takes any increase as news unless the setting is off or that callback says the user is looking. So once Settings or the framing editor holds focus, the main window is not active, and a notification fires even though the user is inside the application. The bus side has a separate problem. `publishOnBus` is called once at construction and again from the poller's reading observation. It builds the subtitle from `runLoop.wallNow()`, but only at those moments. With no network, no readings arrive, and the relative age on the bus freezes.

For focus, I'll ask GTK which windows belong to the application. I'll walk `gtk_application_get_windows` and return true if any of them is active. I could instead track each dialog by hand alongside `m_mainWindow`, but any window added later would silently escape that check, while the application's window list already covers them all. The lambda can capture `gtkApplication` in place of `self`. I'll rename the hook to `isApplicationFocused` throughout: in `WindowHooks`, in `NewTaskNotifier::Collaborators`, and at its use in `takeCompleteReading`. The notifier's header comment changes too, so it says "one of its windows" and no longer implies the main window alone.

For the bus, I'll have `Services` schedule a 60-second timer on `runLoop` that republishes `poller.reading()` and then reschedules itself. I'll keep the `TimerID` in a member and cancel it in the destructor, so the callback can never run against a destroyed `this`. The member starts at 0, and I assume cancelling a TimerID of 0 is harmless; that still needs a check against `RunLoop::cancel`. The comment promises that unchanged text is not sent, so the dedup must live in `CountsBusObject::update`, and I need to confirm it actually skips emitting when nothing changed. Otherwise a minutely tick spams listeners. A fresh reading does not reset the tick, so the minute cadence drifts relative to readings. That is acceptable, because each republish recomputes the text from the current time.

Tests should cover four things. Any active application window suppresses the notification, not just the main window. With no window active, the notification still fires. With a fake run loop, advancing 60 seconds with no new reading republishes with an updated age, and if the text is unchanged nothing is emitted. Destroying `Services` cancels the pending tick.